When plasmabox is started under mpirun with several processes, the main entry point has no idea the other processes exist. Every process writes to the console, so output is duplicated. If one process fails on its own, it prints an error and exits while the rest wait forever at their next exchange. A multi-process run should print once, report failures clearly, and end cleanly when any process fails.

Right now main sets up MessagePassingStop, builds the argument vector and calls runSimulation. The catch blocks for bad_alloc, std::exception and anything else each flush cout and write the message to cerr, and main then returns 1 after them. Nothing here knows the rank or the size, so every rank prints the banner and all the other output. A rank that throws alone just exits, and the others hang in their next collective. With the reductions over processes now going into simulation.cpp and the slab-aware gradient, distributed runs are becoming real, so main has to join the processes first. It should keep only the first rank's console output and remember whether there are several processes. The three catch paths then share one failure printer. If a lone failure happens on a multi-process run, main aborts all processes instead of returning.

The tricky case is a stop that every rank already agrees on, for example a validation failure after a collective check. Aborting there would be noisy and wrong. So I want a separate RunStopped exception that simply returns 1. The several flag is declared outside the try block, so a throw from joinProcesses itself leaves it false, and abortProcesses is skipped. Tests should pin down three things: a single process never aborts, RunStopped returns 1 without aborting, and only rank 0 writes to stdout.